The kvhost commands that print grid contents (the `stand` command's Widmung and DKM tables, and `zoning`'s Wi grid) each have their own copy of the loop that skips empty rows, formats the table and appends the "(N rows)" count. The same is true of the zoom-rectangle/map report in `search` and `address`. These copies should share one implementation so the output stays consistent and fixes land everywhere at once.

In this file, `Stand` has a file-local `PrintGrid` that takes a title. It prints a blank line and the title, collects the grid rows below the header that have any non-empty cell, prints them through `FormatTable` with the header row, and ends with "(1 row)" or "(N rows)". `Zoning` repeats that loop inline for `sgWi`, but without a title. I'm moving the row filtering and table printing into the shared helpers as `FilledRows` and a title-free `PrintGrid(out, grid)`. So the local helper goes away, and `Stand` writes its own "\nWidmung (...)\n" and "\nDKM (...)\n" headings before each call. I leave the title out of the shared function because `Zoning` prints no title, and a title parameter would only force it to pass an empty string. A `FilledRows` split probably also serves callers that need the rows without printing them. I'd also keep the local function from shadowing the shared one.

The output of `stand` has to stay byte-for-byte the same. That means the blank line before each heading, the heading text, the table left out entirely when every row is empty, and the singular/plural count. A test should run `stand` on data where one grid has exactly one filled row and the other has none. It should check both headings, the "(1 row)" and "(0 rows)" lines, and that trailing blank grid rows are skipped. `zoning` output also needs a check that no heading appears.